Several test files have lines that run well past the project's line-length limit, and some trailing comments are padded out of line with their neighbours. A check that runs the formatter in verify mode probably flags these files, and long single lines make review and side-by-side diffs harder. Bring the pipeline test file, along with the recovery, collector and subscriber tests, into line with the configured formatting style. This is a formatting cleanup only. No test logic, assertion, value, timing or message text may change.

The pipeline test builds workers, a `Subscriber` and a `Collector`, starts them, and runs end-to-end subscription and teardown scenarios. Some statements in it are written as one long line. These include the `std::make_shared<Subscriber>(nullptr, 10, port, workers, 0, m_factories, m_tracker)` construction, the range-for that asserts each worker's `connect` to `m_subscriber->pub_address()`, the `register_callback("", &on_message, &received, MARKET, fd)` assertions in both tests, and the loop that calls `set_pending_snap(p.m_sender, ott, topic, 100)` on every worker. Two `feed.update` calls also carry trailing comments ("older than the snapshot", "newer"), and those comments are padded with extra spaces before the `//`.

The cause is plain drift from the formatter's output. The column limit the formatter enforces appears to be around 100, judging by where it breaks in the sibling files. These lines were probably written by hand or before the limit applied, so the formatter would rewrap them. The fix is to run the project's formatter over this file and the sibling test files, not to wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would just churn the lines again. Running the tool means the result is exactly what a verify-mode check expects.

I accept what the tool does even where it looks a little odd. In the subscriber test, the `topic_hash(...) % 3 == i` condition is split across several lines, with the `%` trailing `candidate.size())` and the `3 ==` and the `i` on their own lines. That is awkward, but I could rewrite it with a named local first. That would be a code change, not a formatting pass, so I leave the expression as it is and accept the layout. In the range-for loops whose body no longer fits, the body moves to its own indented line without braces. This does not change behaviour, because the body is still a single `ASSERT_EQ` statement. Since `ASSERT_EQ` returns from the enclosing function on failure, I confirm that no macro expands differently when it is split across lines. The split is only whitespace inside one macro argument list, so nothing changes.

Beyond the pipeline file, the same pass touches the recovery test, the collector test and the subscriber test. Their long `register_callback`, `connect`, `send` and `EXPECT_EQ(Error(...), e)` lines wrap the same way, and their trailing comments get realigned to the shortest consistent padding. Other test files may need the same treatment. I run the formatter over the whole test tree, not just the files I happen to have open.

No new test is needed, because nothing behavioural changes. What I check is that the suite builds and passes unchanged. I also check that the formatter in dry-run or verify mode reports no differences on these files afterward, because that check is what keeps the files from drifting again. I compare the string literals closely, such as "Callback for [Q] for source [0] not registered, topics known: P ", to make sure wrapping never split or altered a literal.